The fleet test harness has its own child-process launcher, which duplicates the tool-child helper the other native tests already use. The fleet watcher tests should start the tool through that shared helper so there is one implementation to maintain. It still needs a graceful stop and must not outlive the test.

The harness header declares a Child class that forks, sets PR_SET_PDEATHSIG, applies an environment map, sends stdout and stderr to one log, and execs. It also offers terminate(), which sends SIGTERM and waits up to a bounded time before SIGKILL. The only user I know of is the watcher test. The tool tests already have ToolChild, which writes separate out and err files. Rather than keep two fork/exec paths, I'll drop Child and extend ToolChild. It gets the parent-death signal, so children die with the test, and a non-Windows terminate() that sends SIGTERM and then calls wait(). That wait is not bounded like the old one, a difference I accept for now.

ToolChild takes no environment map, so the test sets VESK_FLEET_ENDPOINTS and, per watcher, KESTLIB_REGISTRY in its own environment before each spawn. That works because this test process uses no store, and the comment in the test says so. The header then no longer needs map or sys/types.h, but does need cstdint. The watcher test should still show both stores converging and then terminating cleanly.